When a picture is drawn through a soft mask, the bitmap it is drawn into takes the full resolution of the mask (for a path) or of the picture itself (for an image). A picture of 5200 x 5000 pixels then needs over 100 MB for one path or image, and the decoder allows far larger pictures on a page, so one page can exhaust memory. Such drawing should stay within the per-picture bound, as sharp as that bound allows. The page's record of what was left out should say when a picture had to be drawn at a lower resolution.

Today the soft-mask path sizes its bitmap from the source it draws from: `RunPath` with a mask image takes the mask's pixel size, and `RunImage` with a mask takes the picture's. Nothing limits that size. A 5200 x 5000 picture is 26 million pixels, above the bound of a picture that `KXDocxRunImage::kMaxPicturePixels` stands for (24 Mi pixels). Pictures that are drawn without a mask are, I expect, already held to that bound, so the masked route is a way around it.

I want to scale the bitmap down by one factor in both directions, so the product of width and height stays at or under `kMaxPicturePixels` and comes as close to it as rounding permits. I could refuse to draw the picture, or drop the mask and draw it plainly, but both change what the page shows. Scaling keeps the picture and its mask and only loses resolution it barely had room for. Here the page shows it at 5.2 pixels a point, under the job's 600 dpi. Since the page then shows less than it could, that loss goes on the page's record through `LeftOut`: "1 pictures drawn at a lower resolution to fit the memory bound".

The edge cases are rounding and which image sets the size. After the scale the dimensions are rounded to whole pixels, and rounding up could push the product just past the bound. So the size has to be computed so that the rounded result still fits, and it should not fall far below the bound either. For a path, the mask is the large one. For an image, the picture is large and the mask small (100 x 96), and it is the picture's size that must be held. A picture already within the bound must be left exactly as it is, with no note. Each picture scaled down should add one note, not one per bitmap involved.

Both call sites need the cap, or better a shared helper they both use, so the path and image routes cannot drift apart. The note has to be recorded inside the drawing call, because the test collects `LeftOut` around the call alone.

The test runs both routes in a table of cases under a fresh `LeftOut::begin()`. The drawing call has to return a file, and that file has to decode with `readImageFile`. Its pixel count must be at most `kMaxPicturePixels` and above 99% of it, which pins "as large as the bound allows" rather than any arbitrary shrink. The described `LeftOut` text must match exactly. The test needs `<functional>`, `<optional>`, `<string>` and the `LeftOut` header, and the file's opening comment gains a line about the bound of a picture.